The RTMP layer has no process-wide setup or teardown of FFmpeg's network stack. Callers have nowhere to prepare networking once before they publish or test a connection, or to release it on shutdown. The library's network use should be set up and cleaned up at a single point.

This file implements the KPL_ RTMP operations on top of CRtmpClient, including KPL_TestConnect. That function parses the address and runs RtmpHandshake. Nothing here calls avformat_network_init or avformat_network_deinit, so any libavformat network use depends on someone else having set it up. I am adding a pair of entry points, KPL_Initialize and KPL_Uninitialize, that wrap those two calls. This keeps the FFmpeg dependency inside the media layer and out of each caller. Initialize returns 1 so it fits the other KPL_ functions' int-as-success style. Since libavformat is a C library, its header needs an extern "C" include.

At the same time, the sources are moving into subdirectories. The includes here become media/KVEncoder.h, media/KVProtocol.h, media/rtmp/RtmpClient.h and media/rtmp/RtmpHandshake.h, which matches what other files are doing. I still need to check that the application entry point and the RTMP test fixtures call the init/uninit pair in balanced order, and that the new declarations are probably added to the protocol header. A test should publish after Initialize, and call Initialize/Uninitialize twice to confirm repeated init/deinit stays harmless.